Step windows lose work too easily. Pressing Escape or clicking the close button throws away everything typed, with no warning, and only the explicit "Скасувати" should do that. Closing after edits should first ask "Зберегти зміни?" and offer to save, discard or stay. The windows also open at a fixed size every time, often too narrow for their grids. They should reopen at the size and place the user last gave them, and the first time be wide enough for their grids, as far as the screen allows. The save button is misspelled "Зберігти" and should read "Зберегти". Steps also need a place in the bottom bar to show a short hint.

Today TFormStep::reject simply calls done with the cancel result. Escape and the window's close button therefore drop the user's input the same way "Скасувати" does, with no check for changes. Nothing remembers how the window was sized or placed, so a step with wide grids opens cramped every time. The button caption and several comments read "Зберігти", which is a misspelling. I plan to fix it here and in the generic dialog, which shares the same caption.

For change detection I mean to use a shared helper, UnsavedChanges, together with InputSnapshot. It records a text snapshot of every input once the window is shown, and later compares against a fresh snapshot. The capture has to happen after the window's own showEvent, because a step may fill controls there. So I override event, let QDialog handle the show event first, and on the first show only remember the state. A flag guards against a later re-show resetting the baseline: the store-failure path brings the window back with the user's edits, and that must not count as the new clean state. Some steps show only part of what they store, so I make the compared state a virtual, unsavedState, which defaults to the whole-window snapshot. Before comparing, reject closes any cell edit still open in a GridView, because a half-typed cell is a change too.

When there are changes, reject asks the shared question. Save routes through BSaveClick, so the window's check and the storing still apply. Discard closes with the cancel result. Stay does nothing. "Скасувати" keeps dropping without a question, matching how the generic dialog now behaves. One open point: BCancelClick should not end up calling the overridden reject. I still need to look at its body to confirm that, because otherwise the cancel button would start asking too.

Placement is saved in done, so it is stored whatever the exit path. This only happens when the window is visible and has an object name, because the name is the settings key. On the first show, placeWindow restores the remembered geometry. If there is none, it widens the window by gridOverflow, the pixels the widest grid that is not hidden lacks. That figure counts header length, the vertical header, the frame and a scrollbar. Grids on a stacked page not shown yet are measured as if as wide as the page that is shown. The width is capped at the available screen.

The hint is a word-wrapped label at the left of the bottom bar, hidden while its text is empty. AskReplaceTyped gives steps one wording for the yes/no prompt "Буде замінено … Продовжити?". Tests should pin down several things. Escape with no edits closes without asking. An edit makes Escape ask, and each answer gives the right result. An open cell edit counts as a change. A re-shown window after a failed store keeps its original baseline. Placement round-trips by object name. Also, a window with no object name should not write its placement.